This test file keeps its own private polling helper for "wait until a condition holds", which duplicates what other tests need. The wait logic should live in one shared test-support place, and this file should keep its long 180-second limit, because Wine starts programs slowly.

Right now the file defines a local template `eventually` that polls the callable every 50ms until it returns true. It gives up once steady_clock passes a deadline, which defaults to 180s. The shared support header `support/wait.hpp` provides `vl::test::wait_until`, and I want this file to use it so the polling loop lives in one place. I keep `eventually` as a thin wrapper that passes 180s explicitly, so existing call sites stay as they are and the Wine-specific long limit stays documented in a comment. I drop the optional limit parameter. I should check that no caller passes a custom limit, since that would no longer compile.

The wrapper takes a `std::function<bool()>` instead of a forwarding template. That is fine for lambdas but adds a type-erasure copy. The file probably needs `<functional>`, unless it is already included transitively. I also need to confirm that `wait_until` accepts a seconds duration and keeps the same polling and deadline semantics, including one final check at timeout. Existing tests that use `eventually` should behave the same.